A Text containing newlines currently reaches the label with every '\n' rewritten to the Unicode line separator. The label layer is meant to break lines at plain newlines now, so the rewrite is unnecessary, and it leaves the label's string different from what the author wrote. A Text should hand its string to the label unchanged. Newlines must still render as line breaks, and styled runs must stay aligned.

Right now `TextElement` runs `m_text.string()` through `withLineSeparators`, which swaps each '\n' for U+2028. It does this because the view layer's labels used to break lines only at that separator. Since the label layer is probably expected to break at '\n' itself now, the swap is redundant. It also makes the label's stored text differ from the source string, so anything reading the label back sees the separator instead of '\n'. I want to drop the helper and the `<string_view>` include it needed, and pass the string straight through. The run loop measures lengths with `NSAttributedString(run.string).length()` in UTF-16 units. Both characters are one unit, so the offsets stay correct either way. I still need to confirm that the label wraps at '\n' in every path, including measurement as well as drawing.

While I'm in here, I'll replace the positional brace initializer for the base attributes with an `NSAttributes` value that sets only `foregroundColor` and `font`. That way the code doesn't depend on field order or spell out the underline and optional defaults. A test should check that a multi-line Text lays out as several lines, that the label's string keeps '\n', and that run attributes still land on the right ranges after a newline.